When the area holding the keyboard focus is hidden, Qt passes the focus along the tab chain. It can land on a ribbon button such as "Entfernen", which a reflex Enter then clicks, or on a control under an overlay. Each spot that hides something patches this locally. We want one program-wide rule for where the focus may rest and where it goes when lost.

Today ShowOnly works out whether the menu bar or any page being hidden holds the focus, using HoldsFocus. If one does, it calls setFocus on the page it shows. TChannelTable::Hide hands the focus to CurrentSheet through HandOverFocus, and the modal form manager keeps its own focusBefore_ to restore. These are three separate patches for one cause. Any other place that hides a focused widget still lets the focus drift to the next control in the tab chain.

I am replacing them with a single focus keeper installed once for the program. It lets the focus rest only on a widget that is shown, enabled and not covered, and otherwise sends it back to the widget that held it before or to the page's main area. Ribbon buttons become user-focus-only, and overlays mark the siblings they cover. So ShowOnly only hides, shows and raises pages, and drops the uFocusHandOver include along with HoldsFocus. The channel table still needs to focus the sheet after a row click, so that the keys act on the selection. A test should check that switching pages with the focus on the old page, or on the ribbon, never leaves it on a ribbon button.